The GTK list box in dialog templates behaves unlike a normal extended-selection list box. Today the moving keys move only the focus row and leave the highlight alone, and a click can only move both to one row. Users expect Shift to stretch the highlight from an anchor, Ctrl-click to add or take away one row, and plain keys to move the highlight with the focus. The dialog code also has no way to read back which rows are highlighted. That matters when more than one row is chosen. Restore should still act on the focus row when nothing is highlighted.

Today GtkListView keeps several highlighted rows and one focus row. The moving keys move the focus row without touching the highlight, Space toggles the focus row's highlight, and a click moves both. SetFocusRow moves the focus row only. Callers can learn the focus row through FocusRow, which GtkDialogWindow::ListCaret uses, but there is nothing that reports the highlighted set. So the dialog side cannot act on a multi-row choice. I want the list to behave as an extended-selection list box. A click or a plain moving key takes both the focus row and the highlight to that row. Shift stretches the highlight from where it began. Ctrl-click adds or takes away one row, and Ctrl with a moving key moves the focus row alone. Space adds or takes away the focus row.

I am adding Highlighted, which returns the rows in list order, and GtkDialogWindow::ListSelection, which returns an empty vector when the control is missing. I am also adding MoveToRow, which does what a click does. I am keeping SetFocusRow for callers that must not disturb the highlight, and I still need to check each of its callers. The anchor for Shift has to be reset whenever rows are inserted or deleted, and in an empty list. Tests should pin the order Highlighted returns. They should also check that Ctrl-arrow leaves the highlight unchanged, that Shift-click stretches from the anchor, and that Restore falls back to the focus row only when nothing is highlighted.